The telemetry log event parser carries its own private check for well-formed multi-byte UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no noncharacters. This rule probably needs to hold the same way wherever the project validates text. The validation should live in one shared place that other code can reuse, and the telemetry parser's accept/reject behaviour must stay the same.

Today `utf8Sequence()` decodes the lead byte at `m_p`. It accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte, and 0xF0–0xF4 as four-byte. It checks there are enough bytes before `m_end` and that each continuation byte matches 10xxxxxx. It then rejects values below the minimum for the length, values above 0x10FFFF, surrogates D800–DFFF, the FDD0–FDEF block, and any value whose low 16 bits are FFFE or FFFF. Only on success does it advance `m_p`. I plan to move this into a shared helper in Shared/Utf8Sequence.h. The helper takes a begin and end pointer and returns the sequence length, or 0 when the bytes are rejected. The parser then advances by that length and returns whether it was positive. I prefer a length-returning function over a bool plus out-parameter because the caller only needs the count. Advancing by 0 on failure keeps the old "don't move on failure" behaviour. The new header and its implementation still need writing, and other code that checks UTF-8 by hand should probably be looked at.

Tests for the helper should pin down the edge cases. Each of these must return 0: truncated input at `m_end`, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the limit, U+FDD0, U+FFFE, and U+1FFFF. Valid two-, three- and four-byte characters should return 2, 3 and 4. Existing telemetry parsing tests should pass unchanged.